When a phone drops a download partway, the fetch log records 0 bytes, so the log cannot tell a transfer that stopped early from one where nothing went out. Clients outside the site that keep asking for names get one log line and one sink call each, which lets a noisy client swamp both. The caller's sink also runs for every record under the status lock, so a slow sink holds up request handling. Wanted: early-stopped answers log how much of the body the client actually received, repeated refusals become periodic summary lines, and a slow sink cannot stall the server.

Today `completed` sets `record.bytes` to `bodyBytes` only when the answer finished and the method is not HEAD, and to 0 otherwise. It then appends every record to the log and calls `onRecord` while holding `statusMutex`. Counting bytes in the content reader would not fix the first problem: it counts what was handed to microhttpd, and much of that can still sit in kernel buffers when the client goes away. The figure I trust is what the peer acknowledged. So I read `tcpi_bytes_acked` through `getsockopt(TCP_INFO)` and subtract the value taken when this request started (`ackedAtStart`, kept with the connection's `socket` on the Request). That cancels out earlier answers on a kept-alive connection. The difference still includes this answer's header, so I cap it at `bodyBytes`. The edge cases go to 0: a socket of -1, a failed getsockopt, or an acknowledged count below the starting value. HEAD stays at 0 and a completed answer still reports `bodyBytes`. Wherever the request is set up, the socket and the starting count have to be filled in, and that code still needs a look.

For the flood, I ask the status under the lock whether the MAC is in the site, then hand the record and that answer to `summary.admit`. Of the requests' records, only admitted ones are published. `publish` writes to the log and pushes to an optional `RecordQueue`, so the sink gets batches on its own thread, outside the lock. Summary lines that are due go out from the flush loop, and all of them go out at `stop`, after the flusher joins and before the last flush.

Tests should pin down several things. An interrupted download logs more than 0 but never more than the body size. A HEAD request logs 0. A burst of unknown-MAC refusals shows up as a summary line rather than many lines. Pending summaries are written at stop. A slow sink causes records to be counted in `outputDropped` instead of blocking.